Clearing a module runs its unload code (static destructors and fini/destructor functions), and a module whose unload code faults or never returns can take the host down with it or leave it stuck. That unload code should be contained like the rest of a module's code. The clear should finish and raise a warning naming the module and saying what happened (the signal, or that it did not end). The library should stay mapped and retired, and the next load should map the file afresh. The host's state must be unchanged afterwards.

The fault-containment test walks a table of `HostileRow`s. Each row loads a misbehaving module, calls it, checks the outcome, clears it, and then checks the warnings and that `orbtest::HostState` is unchanged. A row with a `clearWarning` currently checks only the warning's identifier and that the message names the module. In the loader, retirement of faulted libraries lives in a private `Quarantine` set. Unload code runs only when nothing has faulted, so a faulting destructor or a hanging fini function in an otherwise healthy module runs in the host process.

The plan is to run unload code first in a child process. If the child dies or does not finish, the clear does not unload the library in the host. It warns with the new `UnloadCodeFailed` identifier, whose two arguments are the file and the reason, and it retires the library. Retirement therefore has to be reachable from that platform-side path, so the loader's own set goes away. `mapModuleFile` asks `orb::platform::anyLibraryRetired` and `libraryRetired` instead, and `quarantineLibrary` just calls `retireLibraryCode`. That keeps one record of retired libraries, which the copy-and-remap logic then relies on. Skipping finalisers for every module would be simpler, but healthy modules would lose legitimate cleanup. Running them in-process with a signal handler cannot recover from a hang. A hang needs a time bound, and that bound is the case the "without ending" wording covers. `UnloadCodeWaits` is also being declared. I still need to check where it is raised, because these rows do not exercise it.

The test gains a `clearDetail` field that defaults to "". An empty string is always found, so existing rows keep passing unchanged. There are three new rows: a static destructor fault, a fini function fault, and a fini function that never ends. The hang row takes the "hang" argument. Each call returns 7, is not refused afterwards, and the clear's warning must carry "signal 11" or "without ending". The host-state check still applies, which pins down that the library stays mapped and the host stays healthy.